The GUI test fixture for the main window has two problems. First, it keeps message box texts and captions in two separate lists, so a test cannot check which caption went with which text. Second, the global exit-in-progress flag is reset only in one derived fixture. Any other test built on the shared base can start while the flag is still set by a window an earlier test closed.

Wanted: a recorder that reports each shown box as a single text-and-caption record, and a base fixture that starts every test with the flag cleared. This keeps tests independent of the order they run in.

Today MessageBoxRecorder pushes each text into texts_ and each caption into captions_, and offers Texts() and Captions() as two separate copies. A test that wants to pair a caption with its text has to zip the two vectors by index itself. The pairing only holds because both pushes happen under one lock. I'll store one vector of (text, caption) pairs, exposed as Boxes through a single Shown() accessor. Then each entry is the box as it appeared, and callers like the start-up test read .first for the text. Every existing caller of Texts() or Captions() has to move over. The main-window GUI test does so, and I still need to grep for any others.

ExitInProgress = 0 is currently set in MainWindowGui::SetUp. When an earlier test's window ends, it probably leaves the flag set. A new fixture derived from MainWindowTest that forgets to clear it would then see a dialog that thinks it is shutting down. I'll clear the flag in MainWindowTest::SetUp, next to the environment resets, and drop the derived override, which becomes redundant. The base needs the declaration, so I'll include app/main_commands.h, where the flag is probably declared; that still needs a look.

While in this file, I'll shorten Logged to a std::ranges::count over LogTexts(), which needs <algorithm>; <utility> covers std::pair. No behaviour changes there. A test should check that the recorder is empty when no box appears, and that a recorded box keeps its caption alongside its text. The merged image-refresh test also leans on the flag being cleared before Start, since it runs a whole drive-change sequence in one window.